The quick filter over the person list folds case, full-width and half-width forms, and hiragana against katakana. Typed romaji still finds only literal text, so "suzuki" never finds a row whose reading is すずき. People who keep readings want to filter, and to search the reading field, by typing romaji the way they would spell the name. "suzuki", "syuu"/"shuu" and "tubasa"/"tsubasa" should all find the kana they spell. Plain text such as an email address must still match as before.

Today a QuickFilter holds one folded pattern, m_folded, built from the typed text. The folding helpers AppendFoldedForFilter and FoldForFilter live in this header. A row shows when its folded text holds that one pattern. Romaji folds to lower-case ASCII and so only matches ASCII in the row, never the kana of a reading. I am moving the folding into the readings library (kana_fold.h), where the reading key code can share it. Its test moves out of the filter tests with it.

I want the filter to try more than one pattern. I keep m_folded and add m_sounded, the kana the romaji spells, left empty when the text is not romaji. A small ForEachPattern template hands each pattern to a callback, so Matches and the index can loop over both without duplicating logic. In the index I factor out a MarkMatchingRows(pattern, matched) that ORs hits into a vector, called once per pattern. I also need FromText for CP932, because FindNext on the reading field builds a filter from CP932 text.

There are edge cases. A trailing consonant in "suzuk" should still match すずき, so conversion must tolerate an unfinished tail. An "n" before another consonant should read as ん in "kanna" and "honda". Narrowing gets trickier: "b" to "ab" no longer narrows, because "ab" also finds ア. "kan" to "kana" does not narrow either, since ん becomes な. Whatever decides narrowing probably needs to compare the kana patterns too, and that still needs a look. Tests should pin down these cases, including "suzuka" not matching すずき.